The engine class carries a set of members that exist only so tests can look inside it: startup-scan and reset flags, whether the fixed-date table is loaded, the facts of the last hand-out, the table's dates, and direct calls for resetting startup events, checking the unless rule and looking dates up in the table. They widen the engine's surface for no client. I want them gone from the engine, with the tests that used them checking the same behaviour through the schedule or through ordinary activation. The delay-mode tests should also state in full what each poll hands out, including other events found in the same scan.

Today CPlentEngine forwards a group of queries and calls to its schedule_: StartupScanDone, StartupResetDone, TableLoaded, FixUnlesses, LastHandOut, ResetStartupEvents, CheckUnless and UnlessFromTable. handedOut even stores the hand-out's facts in lastHandOut_ just so LastHandOut can return them. Only tests read these. The engine's real job is to hand events out, refresh the list window and announce a table that cannot be read. These extras pull scheduling details into its header, including HandOutFacts.h and colFixUnless.h.

I'll remove them from the engine. handedOut then only refreshes the list window, and CalcNextStart stays as the one scheduling entry point, still wrapped in announcingTableFailure. The tests that need the internals move down a level: the startup flags and the reset-once behaviour belong in a schedule-level test built on ClockedSchedule, and the table tests use the schedule's table directly. The one test that has to show the announced failure goes through CalcNextStart with an event whose unless rule reads the table. The other option, keeping the accessors and marking them test-only, leaves the coupling in place, so I'm not taking it.

In this activation test file, that means dropping the StartupScanDone expectation from the once-per-start test and dropping ResetOfOncePerStartEventsHappensOncePerEngine, because its contents move to the schedule-level test. I'll also rework the delay tests. At the moment they are five separate tests plus a loop that builds a fresh engine for each mode, and each one checks a different subset: one checks only the identifier and status, some the alarm too, a few NextStart or LastStart. I'll replace them with one parameterised test over a table of cases. Each case runs a poll that drains every hand-out and compares the full list of identifier and alarm pairs. Then it checks the delayed event's status, NextStart, Finished and LastStart, and optionally runs a later poll with its own expected list. Every case adds a daily "other" event due at the moment of the poll. That way each case also shows whether the scan carries on past the delayed event and that the alarm flag does not spill onto the next hand-out.

The edge cases I want pinned are these. At 10:09:59, with a delay of 10, the event is inside the window and every mode hands it out plainly, status Done and next start 11:00. At exactly 10:10 the mode applies: DoIt hands it out plainly, while SeenAsDone skips it, leaves LastStart at 0 and hands out only "other". Alarm, found at 12:30, hands out with the alarm and status Alarm, next start 13:00; the poll at 13:01 hands it out again without the alarm and status returns to Done. A once-only event seen as done is Finished, keeps its NextStart of 10:00 and hands out nothing later. A negative delay opens no window, so an event found at 11:30 is handed out plainly with next start 12:00.

The LastStart check depends on the status: 0 for seen-as-done, otherwise the poll time. That encodes that seen-as-done moves the event on without a start. PrintTo prints the case name so that failures are readable. std::optional covers the cases that have no later poll.

Beyond this file, the engine header and source lose the members listed above, and the fixed-date table tests switch to the schedule's table and dates. Any client code that still calls the removed members will need a look, though probably there is none.